The play-frame benchmark times a whole busy frame as one number, covering both the simulation tick and the draw onto the canvas. When that number moves, nobody can tell which half caused it. I want the benchmark suite to also report the tick and the draw separately, on the same busy scenes and with the same setup, so a regression or an optimisation can be traced to the right half. The combined frame figure stays as it is.

Today BM_PlayFrame seeds randomness and creates the DigitFont and explosion Image globals. It then builds busy scenes and, every kFramesPerScene frames, rebuilds the scene with timing paused. Each iteration calls playfield->tick(kStep) and then playfield->draw(&canvas), guarded by DoNotOptimize and ClobberMemory. At the end it reports a "balls" counter through PlayfieldTestAccess::ballCount. The cleanest way to split the work is to move that whole body into one helper that takes two flags, one for tick and one for draw. BM_PlayFrame then passes both, and two new benchmarks each pass only one. That way all three share the same seeding, scene rebuild cadence and teardown, and their numbers stay comparable. I don't want three copies of the setup, because they would drift apart over time.

In the draw-only case nothing ever ticks, so the scene stays as it was built and each frame redraws the same state until the next rebuild. That is fine for measuring raw draw cost, but I should keep it in mind when reading the results. The ball counter means little once tick can be off, and only one caller used the accessor, so I am removing both the counter and ballCount. I still need to check that nothing else reads ballCount. Keeping the ClobberMemory still matters for the tick-only run, so the compiler doesn't drop work whose result it thinks is unused. The test is simple: all three benchmarks should register and run, and the combined frame should roughly equal tick plus draw.